The end-to-end tests repeat the same plumbing in several places. Running the sample-volume maker takes several lines: start it, check it started, wait for it to exit, check its output. Sending keystrokes to the main window also takes several steps: wait up to 30 seconds for the window titled "Starsiege Kadrillo" to appear, focus it, then send keys with a delay between them. Each copy hides what the test actually checks and drifts out of step with the others. The tests should say what they do in a line or two, with the same failure messages and timeouts as now.

At present, initTestCase builds an OwnedProgram for make-sample-vol, verifies start() against state(), waits up to 30000 ms and checks that waitForExit returned an empty string. listsAndExtractsWithTheTools does its own window handling. It polls display_->window(u"Starsiege Kadrillo") through waitOnScreen with a 30000 ms limit, stores the window id, and then calls xdotool windowfocus --sync followed by key --delay 50 with Home, the caller's keys and ctrl+e. Both sequences are generic, and other tests probably repeat them.

I want two small fixture helpers. The first is runToEnd(program, arguments). It returns an empty QString on success, or the reason for failure: that the program did not start, the state() text, or whatever waitForExit reports. With that, the setup becomes a QCOMPARE against QString(), and a failure still prints the message. The second is type(windowTitle, keys). It waits for the titled window, focuses it and sends the keys with the 50 ms delay. Like runToEnd, it returns an error string, which the test then checks with QVERIFY2. I prefer returning a string over putting QVERIFY inside the helpers, because QVERIFY only returns from the helper itself, so the test would carry on after a failure. The string style also matches waitOnScreen and waitForExit, which already work this way.

Edge cases to watch in type: if the window never appears, the message should still name it, as "the main window" does today. An xdotool failure should carry display_->error(). The window lookup also moves later, from just after start() to the moment of typing. That should be harmless, because the listing wait in between already needs the program running, but I will check that nothing else used `window` meanwhile. The tests should still pass unchanged. A missing window or a failed maker run should fail with a readable message rather than hang.